The strategic map view opens at whatever size the main window happens to have. It ignores the size saved in the ini file, makes no scroll bars and forgets the size on close. It should open at the stored size, held to workable bounds, and remember it between sessions.

Today openStrMapView only clears the day timer, and a comment admits that the ini size, the client-area fit and the scroll bars are still unwritten. closeStrMapView stops the timer, destroys the scroll bars and closes the command bar, but keeps nothing. So the view's pixel size never comes from or goes to the WINDOW section. I plan to read MAINSTRCW and MAINSTRCH. When a key is missing, the default is the current client area less the scroll bar side, and for height less a 48-pixel margin. I round down to whole 16-pixel steps and clamp to 448×224 at minimum and 896 per side at maximum.

The cap matters because the selection map and the piece cache cover only that much, and a larger view would draw past both. Clamping after rounding keeps the result on the 16-pixel grid. Then I resize the client area to the view plus the frame and make the scroll bars with their range and position. On close I write the view size back.

The header has to expose the bounds and state the new contract. The strategic mode test should tear down through closeStrMapView so no bar outlives a test. A test should pin down the clamping of out-of-range ini values, the rounding and the round trip through the ini file.